Name normalization is too slow when it runs over large collections. Every file name goes through the same chain: cutting the extension, dropping copy and site marks, pulling title qualifiers out of brackets, and blanking punctuation. Along that chain the code makes temporary strings and rescans the same name many times, even when nothing in it needs changing. The normalized result for every input must stay exactly as it is today. Only the work spent per name should drop, so that scanning big libraries stays responsive.

normalizeName runs for every name and does more work than it needs to. When cutting the extension it calls s.mid(dot), which builds a new string only so IsVideoExtension can read it. In takeTitleQualifier each bracket group is split into a QStringList, so every word becomes its own allocated QString just to be checked character by character. Near the end, the four bracket characters are stripped with four separate s.remove calls, and the four punctuation marks are blanked with four separate s.replace calls. That means up to four passes each time, plus a possible detach. On top of that, dropCopyAndSiteMarks runs a case-insensitive startsWith("copy ") on every name, and a case-insensitive compare against " - copy" whenever copyEnd >= 7, although almost no names carry either mark.

I keep every rule as it is and only remove waste. For the qualifier words I tokenize a QStringView over group and collect the views in a QVarLengthArray<QStringView, 8>. The views point into group, which outlives the loop, so they stay valid. Eight inline slots cover most groups, and the test further down caps qualifiers at six words, so normal inputs do not allocate. The lambdas and the capitals loop only use size, begin/end and a comparison with QLatin1String("of"), and QStringView supports all of these. Using QStringList::fromRawData-style tricks instead would still create QString objects, so views are cleaner.

For the extension I pass IsVideoExtension a QString::fromRawData over the tail of s. This is valid only while s is unchanged, and the call finishes before s.truncate(dot). I still need to check that IsVideoExtension does not keep its argument. If it were a hash lookup that stored the key it would be a problem, but a lookup should not.

The bracket stripping becomes a single removeIf with a predicate for the four characters. The punctuation step becomes a std::any_of over the const iterators, followed by std::replace_if with Blank only if something matched. Using std::as_const matters: non-const begin() on a shared QString would detach even when nothing needs replacing. Blank is not one of the four characters, so one pass gives the same result as the four sequential replaces. PartMark has to be wrapped in QChar for the comparison, the same way the existing code compares against it elsewhere.

The copy checks get cheap guards in front of them. Case folding maps only 'c' and 'C' to 'c', and only 'y' and 'Y' to 'y', so looking at the first character, or at s[copyEnd - 1], is a correct pre-filter. Names starting with other letters then skip the case-insensitive comparison. The guard on s[copyEnd - 1] comes after the copyEnd >= 7 bound, so the index is always in range. Characters like the Kelvin sign fold to k and are not relevant here.

Tests should show the output is unchanged. They should cover "Copy of Show" and "copy (2) of show" as prefixes, and "Show - COPY" and "Show - copy (3)" as suffixes. They should cover names with mixed brackets, names where dots, colons, question marks and PartMark become blanks, and episode counters like "[05 of 12]" that must stay skipped. Bracket groups with more than eight words are needed to exercise the heap fallback. Video and non-video extensions should still set videoFile correctly.